Two problems with the UI message loop. First, destroying a loop made while another was alive leaves no current queue, so the outer loop's windows and functions stop working. Second, a modal RunNested started while a test pumps by hand never ends on EndNested. Both should behave as under Run.

Today the MessageLoop constructor makes its queue current. The destructor, if that queue is still current, sets the current queue to nullptr. So an inner loop's teardown drops the outer loop's queue instead of handing control back to it. I'll store MessageQueue::Current() at construction and restore it in the destructor, under the same equality guard. That way a loop destroyed out of order doesn't overwrite a queue that someone else has made current since.

EndNested bails out when frames_.size() < 2. That assumes a Run frame always sits under the nested one. Under a test's Pump, the nested frame is alone in frames_, so EndNested returns early and the modal loop keeps running. The fix is to mark nested frames and check that the innermost frame is nested. That also keeps EndNested a no-op when frames_ is empty or only Run's frame exists. The header comments need updating, along with the new member and Frame field. Tests should cover three things. First, an inner loop hides the outer window from IsWindow. Second, the outer window comes back after the inner loop is gone. Third, the NestedLoops open/close/returned trace appears under Pump.